Project properties (project name and number, description, author, company, date) live only in the settings and the properties dialog. They are not stored in the project file, so they are lost when the file is moved or opened elsewhere. They should be written into the project file on save and read back on open. Older or bare files must still open cleanly.

TProjectProperties already holds the values in values_, keeps the description as a list of comment lines behind SetCommentsText/CommentsText, and has date helpers (ParseDate, DateText). Nothing links it to the XML project file, though. I plan a pair of methods that take the open TXMLFile and its root. Both work through a single "fileprops" element found with FindPath. On save that element is created, and on load it is not. Each field goes into a child element. The description is multi-line, so I escape its line breaks with EscapeLineBreaks on save and undo that with UnescapeLineBreaks on load. The date is written with DateText and parsed with ParseDate using a space separator.

Edge cases: saving twice must reuse the existing fileprops element and its children, not duplicate them. A file without fileprops, or with missing children, should read as empty texts. A date in another form probably falls back to today, depending on how ParseDate behaves. The test should pin a round trip with markup characters in the values, the escaped description text, "31 12 2025" for the date, a single fileprops after a double save, an old file that has only some fields, and a bare root. The code that saves and opens project files still needs to call these methods.